Saving a card's calibration to the profile file is fragile today. Reading it may stall on a FIFO or device, or take in a file of any size. A file that cannot be understood is silently replaced and its contents are lost. Two programs saving at once can overwrite each other's entries, and a missing HOME leaves no sensible place for the file. The wanted outcome: the profile file is only ever replaced whole or left exactly as it was. Odd or unreadable files are refused, not clobbered. Anything that has to be replaced is kept beside it under a dated name, and the teacher is told about it.

At the moment `saveCalibrationEntry` takes a path, a card key and an optional profile. It rewrites that card's entry, keeps the other cards' entries, and replaces a file it cannot understand. Nothing limits what the reader opens, so a FIFO could block it and a huge file would be read in whole. Nothing keeps two savers apart, so the second writer can drop the first one's entry. Losing a teacher's hand-edited or damaged file without a trace is the worst of these.

I plan to read only regular files of at most `kLargestCalibrationFile` (1 MiB), opening them so that a FIFO or device is refused rather than waited on. Saving takes a QLockFile beside the file and reads the file again under that lock, so it merges with whatever another program just wrote. It then writes through QSaveFile, which leaves the old file intact if anything fails. A symlink I follow only when its target is a regular file holding a readable profile. If the file cannot be read at all, I refuse to save. If it reads but does not parse, I first copy it to calibration.json.broken-<UTC time>, and the new `keptAs` out-parameter returns that name so the session can pass a note up to the caller. `defaultCalibrationFile` should return empty when neither XDG_CONFIG_HOME nor HOME is absolute. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say.

Callers need updating: `CalibrationSession::save` has to handle an empty path, gain a `note`, and say the file stayed unchanged. The scripting action prints the note, and main checks the run files early. Tests should cover a FIFO and an oversized file being refused, an unparsable file being kept under a dated name, and concurrent saves keeping both entries. They should also check that a failed save leaves the bytes identical and that an empty HOME gives an empty default path.